The simulated CXP transceivers finish a DRP write or a bit-rate change at once, and they report ready or done all the time. Because of this, the simulator cannot catch a host that trusts a stale done bit right after a write. Real transceivers need some time to finish. The simulation should model that delay so tests fail when the host does not wait for the operation to finish.

At present the firmware model's ready and done registers (kDrpReady, kSetBitRateDone) always return the full port mask. A kSetBitRate write falls through to the same handler as kDownLinkBitRate, so hostMbps changes immediately. DRP writes also take effect with no busy period. To model latency, I am adding a small per-port operation state that counts reads instead of wall time. The next read of the done register still shows "done", because it reflects the state before the write. The read after that shows busy, and later reads show finished. Counting reads keeps the model deterministic, and it fits the way a host polls. A clock based on time would make the tests flaky.

While an operation is busy, a DRP address or data write, or a new bit-rate write, is lost. When a rate change finishes, the pending rate is applied and the counters are cleared, because the receiver restarts. Family 1 DRP writes have no ready bit, so they must not start the busy state. The controller then needs to throw away one stale read after each write before it polls. A test should check that the link locks at 3125 after changing the rate from 6250, for both the bit-rate design and the DRP design.